The serial-port helper file, along with neighbouring sources and tests, does not follow one layout. Some short functions such as PortExists sit on one line with their body in braces. Some string concatenations run past a comfortable width. Wrapped continuation lines use a plain four-space indent, and the namespace closers have one space before the comment. The wanted outcome is for the code to match one consistent formatting style, so that reviews show only real changes and a formatter run leaves these files untouched. Behaviour must not change.

Today the file mixes layouts. PortExists is a one-line function. The ShowMessage calls in OpenPort and ClosePort build their messages on single long lines. The continuation lines in errorPart and in the prefix in ChangePort start with a four-space indent rather than sitting under the expression they continue. The anonymous namespace closes with one space before "// namespace". Sibling files have the same habits: portFolder and portNameOf are one-liners, and conditions and test data rows are long. So the need is a uniform, formatter-driven style, not a logic fix.

I apply the style mechanically rather than picking lines by eye. Function bodies always go on their own lines in braces. Long expressions break before the binary operator, and the continuation aligns with the start of the operand it continues. Two spaces go before trailing comments, so the namespace closer becomes "}  // namespace". Reformatting by hand would drift again, so the same style should govern every touched file: the port-resolution code, the fault test and the remote-cable test all get the same treatment. Any formatter configuration the project keeps probably needs a look so it encodes these choices.

The main risk is changing a token while moving it. The message text in OpenPort and ClosePort has to keep its spacing exactly, "Unable to open port " followed by two line breaks and errorPart. errorPart must still put a space before the error number only when the number is not negative, followed by two spaces before the description. No new test is needed, because behaviour stays the same. The existing tests, including the fault table rows that now wrap, should pass unchanged, and a formatter check over these files should report nothing left to change.